On the sample page, the "right aligned" line over the grey box should be white and the framed line should be black. When text is drawn as vector outlines it ignores the text colour, so these lines come out in the wrong colour and may not be visible. The sample should render correctly in both text modes.

DrawSamplePage sets colours with SetTextColour before drawing the white line on the box filled by FillRectangleGray, and again before the framed black line. Vector text is painted with the fill colour, not the text colour. So the white text probably takes whatever fill the earlier drawing left, most likely the grey of the box, and blends into it. In the same way, the framed line probably keeps whatever fill was last set rather than black. SetColour sets both the fill and the text colour, so using it at both points makes the page look right whichever way the text is drawn. I'll add a short comment so nobody switches it back.

I am not changing how vector text picks its colour. The sample just has to use the call that covers both paths. The order still matters: the fill at 90 runs before SetColour, so it is not affected, but the fill at 140 runs after the white SetColour. It still needs a check whether the fill at 140 keeps its intended look. A render of this page with vector text should confirm that the fill colour set just before each of these text runs is white and then black. The PlaceForm fix for scaled height is separate and does not touch this page.